When a new lot is being added for an owner, the remarks tab currently shows only remarks tied to that lot's own number, which for a lot not yet saved is normally nothing. Remarks the owner received while they had no lot stay hidden there, even though saving the new lot is meant to attach them to it. The user should see those remarks in the remarks tab while the lot is being inserted, so they read and edit the text the lot will actually carry. The tab should also refresh when a lot switches into or out of insert mode.

In TabbedNotebook1Change, page 3 reopens DataModule1->mem_prop with a query filtered on NO_ACT and NO_PROP, bound to the current owner and lot. The idle refresh hook in build() reloads that tab in two cases: when a record is being edited and the memo is empty, or when lotKeys() is non-empty and differs from memoKeys_. For a lot in Insert state the NO_PROP filter finds nothing useful. Remarks recorded while the owner had no lot live in rows that count as "lotless", and confirming the lot merges them into its row. So what the user types now is not the text that will end up attached.

My plan is that when wwInf_prop is in Dataset::State::Insert the query also takes lotless rows for the same NO_ACT. The lotless test comes from LotRemarks::lotlessCondition(), so the definition of "no lot" sits in one place with the merge code and is not copied here. Ordering puts lotless rows first, then ID, which makes the merged text the one shown and edited. I could hide the lotless rows until save, but then the user would be editing text that is not what the lot finally holds. I record the mode in a new member, memoForNewLot_. The refresh hook compares it with the current state, so a lot entering or leaving Insert with unchanged keys still triggers a reload. The header needs the member declared, and the source file needs the LotRemarks include added.

A test should cover inserting a lot for an owner who has lotless remarks, checking that those remarks appear first. It should check that cancelling the insert or saving it reloads the plain per-lot query. Ordinary edits of existing lots must still use the old query unchanged.